A Stop called from the picture hook, or from any thread other than the owner's, can be silently lost. If it lands while the Open that started the playback is finishing, after the pipeline has opened the file but before the player publishes it as the current stream, the Stop finds nothing to act on and playback carries on. A Stop must always take effect: it either abandons the file that is still opening or ends the playback. Separately, threads we create that call SDL should free SDL's per-thread data when they finish.

Today Open stores the pending state in opening_ with no lock, waits in AwaitPipeline, and then clears opening_ if it still holds that state. Only much later does it assign stream_ under streamLock_. Stop reads opening_ without a lock and, separately, takes Stream(). The first picture's hook can run while Open is between those steps. In that window a Stop from the hook sees opening_ already cleared and stream_ still empty, so it sets no abortRequest and ends nothing. It also reads opening_ while the owner's thread may be writing it, which is a data race.

I am putting opening_ under streamLock_ as well, with the header comment saying so, and Stop now sets abortRequest while holding that lock. To close the window, Open clears opening_ right after AwaitPipeline only when it was superseded or the open failed. On success it keeps opening_ set until the same locked block that assigns stream_, so there is always one of the two for a Stop to find. Any Stop that arrives before that block only marks abortRequest. So after the block, Open checks abortRequest, and if it is set it drops the state, runs CloseFile, resets surface_, gate_ and ownSurface_, and returns false, before firing the file-open event. A Stop that arrives after the block finds stream_ and ends it through the existing path. I avoid holding streamLock_ across AwaitPipeline, because the hook needs to run while Open waits and could deadlock.

Separately, SDL frees its thread-local data, such as the error text, only for threads it creates. The read thread, the event threads (whose handlers may open and close files) and the play thread each call a new EndSdlOnThisThread as their last SDL-related step. The test should call Stop from the hook over a sweep of small delays, after first waking the waiting Open through RunInMainThread. It counts the runs in which the player never reports Paused afterwards and expects that count to be zero.